The screenshot tool renders the settings window's pages to images, but it skips the "o programu" (about) page. Its help-text tabs are never captured, so nobody can check how they look. Images are wanted of every tab on that page, plus one of the rules text scrolled down a bit, to show how it reads past the first screen.

The screenshot program in main already walks the PGCTRLNastaveni pages. For one of them it steps an inner tab widget through each index, calls app.processEvents so the layout settles, and saves FRMMain under a name. After that it moves on to TABDisk. TABOProgramu is never made current, so none of the PGCNTRLOProgramu tabs get rendered. I'll follow the same pattern. I switch to TABOProgramu, loop over PGCNTRLOProgramu->count(), and save each tab with a name built from its index. Using count() means the loop still covers every tab if one is added later.

For the scrolled shot I need to reach into MEMOPravidla's verticalScrollBar, so QScrollBar has to be included. The memo sits on tab index 2, which I should double-check against the form. I set the bar to a small value, process events, save, and then reset the bar to 0 and the tab to 0. That way the state doesn't leak into later captures or a repeat run. If the rules text is shorter than the view, setValue just clamps and the image matches the unscrolled one. I'll check the output by eye.